When a release rebuilds part of the view tree, a second click that arrives in the same batch of events, before any render, lands on the wrong view. A typical case is a list row that loads a preset on the first click of a double click. That second press gets hit-tested against views no layout has placed yet. Pointer events should reach the view at the spot where layout will put it, so that double clicks on rebuilt rows work.

Today RootView hit-tests with plain hitTest in several places: dispatchPointerDown, dispatchPointerMove when no press is active, the hover update after dispatchPointerUp, and dispatchWheel. If an earlier event in the batch removed children and added new ones that only called setNeedsLayout, those new views keep their default frames until the next render lays them out. A press at the row's on-screen position then misses the new row, or hits the wrong view. I will add a small helper, hitTestLaidOut, that calls layoutIfNeeded before hitTest, and use it at every hit-test site. Another option is to force layout inside every mutation, such as removeAllChildren or emplace. That would lay out again and again while a rebuild is still in progress. Laying out lazily at the point where geometry is actually needed is cheaper and sits in one place. Move events during a press go to the pressed view without a fresh hit test, so they do not need this. The helper still needs a declaration in the header.

The test builds a List whose Row rebuilds the list in onPointerUp and is placed by layout() at y 40. Two clicks at (10, 50) should give row2 a down event with clicks 2 at local 10,10. That local point shows layout has run before the second press reached the new row.